Converting an object to a value goes through its default member, but nothing stops that member from handing back another object, or the object itself. A self-referencing default member can then be asked for ever, and a chain is followed where the platform's own conversion refuses it. Conversion to a date is also missing: date and time text such as "3/1/2024 10:30 PM" or "March 1, 2024" should convert through ToDate as the platform reads it. Bad input should raise 13 (type mismatch) rather than give a wrong date.

Today an object converts through its default member. The header's comment on ToText says exactly that and puts no limit on it. I take this to mean the value that member gives back is converted again, and if it is itself an object, that object's default member is read too. With an object whose DefaultValue returns shared_from_this(), this probably never ends. With a two-step chain it ends in a value the platform would never produce. The platform reads the default member once. If that read gives an object again, it raises 13.

I want the read to happen in one shared place: read the default member once, raise 424 if there is no object, and raise 13 if the result is another object. I could cap the recursion depth instead, but that still accepts the chain case, where an object's default is an object whose default is "7". The platform refuses that case, so a depth limit would pass where it should fail. A single read is simpler and matches the platform exactly. ToText, ToDouble, ToBool and the new ToDate should all use this same path, so they agree with each other.

ToDate is new on Variant. A date stays as it is. Text in the forms the platform reads under the US English locale becomes a date. Anything else goes through the numeric conversion, so "45000.5" is that many days. I would rather write a small tokenizer than lean on a C++ locale or get_time. The accepted forms are fixed: numbers, month names and their three-letter forms (plus "sept"), AM/PM, and colons. A library parser would vary by platform and would accept too much. The edge cases to handle are these:
- two-digit years, where 99 becomes 1999 and 29 becomes 2029;
- 12 AM as midnight;
- the time before or after the date;
- a time alone, which falls on 30 December 1899;
- a day that does not exist in that month and year, such as 29 February in a year that is not a leap year;
- a month of 13 or an hour of 25;
- two times in one text;
- unknown words;
- "1/2" with no year;
- trailing junk after a time.
Each of these last cases must raise 13.

The test file needs <functional>, because I want one array of std::function to run each conversion over the same three objects. That array keeps the "read once" rule identical for all four conversions instead of being written four times. The header comment for ToText also needs updating to say that the default member is read once.

The tests should pin down three things. A self-defaulting object and a chained object both give error 13 under every conversion, while an object whose default member gives text converts without error. Each accepted text form equals MakeDate of the expected parts; I believe DateParts and MakeDate already exist among the date helpers, but I still need to check that. Finally, every malformed string gives 13, with the input streamed into the failure message so a failing case says which text broke.